The unique-instance code swaps the application window's procedure with a raw SetWindowLongPtrA call and casts, and its tests restore the old procedure the same way. When bringing the running copy forward throws, the failure is swallowed silently. We want one shared way to swap a window procedure and a trace of that failure.

SubclassApplication currently calls SetWindowLongPtrA on Application.Handle() with GWLP_WNDPROC and reinterprets the returned LONG_PTR as a WNDPROC. A comment notes that SetWindowLongPtrA is the same narrow call as SetWindowLongA in a 32-bit build. The tests repeat the same cast-heavy call in TearDown and in several test bodies to put app::OldAppWndProc back. Other widgets in the project are moving onto shared helpers in the window header, so I want the application subclass to use a helper there too, widgets::ReplaceWindowProcA. It keeps the ANSI semantics, returns the previous procedure, and hides the casts. I'm keeping the A form on purpose, because switching to W would change how messages reach the application window.

AppWndProc already catches everything so that nothing escapes into the system. That should stay. I'm only adding a widgets::Trace call in the catch block so the failure leaves a record. The tests need the window header and should restore the procedure through the same helper. The existing cases on the second start, the refused mutex, the filter and finalisation still have to show that the procedure is swapped and then restored.